The Hungarian error texts for a malformed division live as private string constants inside the divide operator's source file. Other operators hold their own messages the same way, so the user-facing wording is spread across many files. That makes it hard to review, keep consistent, or translate later. The divide errors, for a divisor attribute not present exactly once in the dividend, a repeated divisor attribute, and nothing left in the quotient, should come from the project's shared message catalogue, with unchanged wording and behaviour.

Right now DivideOperator::Layout::of checks three things. Each divisor attribute must appear exactly once in the dividend, and if not it reports notOnceMessage with the attribute name. No divisor attribute may repeat, and if one does it reports repeatedMessage. At least one quotient position must remain, and if none does it reports noQuotientMessage. All three texts are constexpr string_views in an anonymous namespace. The same thing is being done across the join, rename, table, condition, header loader, project and program code, and they all move to textOf(Text::...) from model/message_catalogue.h. So I add Text::divideNotOnceMessage, divideRepeatedMessage and divideNoQuotientMessage, keep the fatal call sites, and swap only the text source. The anonymous namespace ends up empty, but I leave it in place.

The catalogue has to return exactly the old strings. That includes the trailing ": " on the two messages that take a name argument and the final period on the no-quotient one, so the output stays byte-identical. That is also what a test should pin down. Dividing by a divisor whose attribute is missing from the dividend, or appears in it twice, should print the not-once text followed by the name. A divisor that lists the same attribute twice should print the repeated text. Dividing a relation by one with the same attributes should print the no-quotient text. I still need to check that textOf returns something fatal accepts as its first argument in both overloads: the one with a name and the one without.